Today the colour button offers the full colour dialog. A page can only print the named colours, so most picks quietly print as black. A dark red, for example, comes out black instead of maroon. Offer only the colours a page can actually print.

`ChooseColor` currently converts the stored value, which keeps red in the low byte, into a `QColor`. It opens `QColorDialog` on that colour and packs the result back into the same byte order. Any RGB value can come back. The sheet, though, writes colours as words, and `WordFromColor` falls back to BLACK for anything unnamed. I'll replace the free dialog with a small `ColorPalette` dialog, built from the named-colour table, that returns `Chosen()` only when it is accepted. A cancel or reject still returns `nullopt`. I'd rather not limit `QColorDialog` through custom swatches, because it still allows free picking.

An unnamed initial colour, or an answer injected through the prompts, can still arrive. So the style dialog should snap the colour with `NearestNamedColor`, which picks the smallest summed channel difference. A test should pin that 0x0000AA becomes maroon (0x000080), 0xFEFEFE becomes white, and 0x008000, which is already named, stays as it is.